Plot and stats draw or summarise every row of every file, with one data set per file and kind. There is no way to keep only some measurements, such as dips of 30 or more, or the rows of one station. A file also cannot be split into sets by a column such as "set" or "domain", so users hand-edit their files into pieces. Both commands should be able to filter rows by column conditions and group each file by a column's values. Plot should be able to write a column's text beside each measurement. A misspelled column name must be reported as a usage error, not treated as an empty selection.

Today `load_inputs` reads each name in `input.files`, from standard input for "-". It reports a bad read through `report` and records the first failing status in `result.status` through the `fail` lambda. Each read result and its `more_data` sets (a file mixing planes and lines gives a set of each) go straight into `result.sets` under the file's name. Nothing between reading and returning looks at the rows, so the new `where` conditions and `by` column on `InputOptions` have no place to act.

My plan is to split reading from selecting. `read_inputs` keeps the current loop and failure handling, but it fills a `FileSets` per file: the shown name plus that file's sets. It returns the first failure instead of writing into `LoadedInputs`. `load_inputs` then returns right away when reading failed. The column checks have to see every file before any filtering happens, and the per-file kept count needs the shown name. Both need the sets to stay grouped by file, which a flat list of sets cannot give. Filtering inside the read loop would be simpler, but a column that a later file has would look missing while an earlier file is checked. I also don't want "kept N of M" printed for a file when a later file makes the whole run a usage error.

A column named by `--where`, `--by` or, through the new `more_columns` parameter, `--label` counts as found if any set of any file has it, using `data::has_column`. It does not have to be in every file. Mixed files and several files with different headers are normal, and a condition on a column a set lacks probably just keeps none of that set's rows, which is up to `data::filter`. If no file has the column, the name is almost surely misspelled. I report the first such option and column with `kExitUsage` and list the available columns, in order of first appearance: the kept text columns first, then the orientation fields of the kinds present (dipdir and dip for planes or slips, trend and plunge for lines or slips, rake for slips). Printing that list saves the user a trip back to the file header.

Filtering goes file by file. `keep_rows` runs `data::filter` on each set, sums rows before and after and the count of values that were not numbers, and writes one line on `err` in the form "polarsketch: FILE: kept 12 of 40 rows (3 not numbers)", using "not a number" for one. It only runs when `where` is non-empty, so plain runs print nothing new. Splitting comes after filtering, through `data::split_by`. Each group's data becomes a set, and its value goes into a new `result.groups` that runs parallel to `sets`. The plot command reads that for legend names and the stats table. Without `--by`, `groups` stays empty. A group can come out with no rows if filtering emptied the set, so how `split_by` treats an empty set still needs a look.

Beyond this file, `InputOptions` gains `where` and `by`, and `LoadedInputs` needs a `groups` vector. The `load_inputs` declaration takes `more_columns`, so callers such as stats probably need to pass an empty list, or the header should give it a default. The option parsing, help text and `column_texts` for labels are also part of this.

Tests should pin down these cases: a mistyped `--where`, `--by` or `--label` column exits with the usage status and names the option, the column and the column list; a column present in only one of two files is accepted; the kept-rows line, including the singular and plural wording for values that were not numbers; a read failure still returns its own status before any column check; `--by` on a mixed file gives groups per kind in order of first appearance, with "(none)" for empty values, and `groups` lines up one-to-one with `sets`.